When scripts/run.sh starts the simulation server with --exit-when-idle, the server should outlive the program that started it, keep serving the other program that is still using the modules, and end by itself once both have gone, so that nobody has to stop it. Only the in-process server class is tested for this today. Nothing checks the real sim_server program with the flag. I want a test of the real program: it should exit normally with status 0, remove its socket, and not hang around after its last program has gone.

The process test fixture in SimServerProcessTest always starts SIM_SERVER_PROGRAM with the same fixed arguments: the socket and a one-module scenario. A test cannot pass any extra option, so the --exit-when-idle path of the real program has no coverage. The server-side idle logic is moving to a grace period after the last connection closes, plus a limit on waiting for a first program. That logic gets unit tests against sim::SimServer directly. What is still unchecked is that the binary wires the flag through, ends on its own, and cleans up.

I'll give the fixture a server_options_ vector that SetUp appends to the argument list before launching the Child. A derived fixture, SimServerIdleProcessTest, sets it to {"--exit-when-idle"} in its constructor. That works because gtest constructs the fixture before calling SetUp. This keeps all the existing startup, the "ready" handshake and the peer setup shared, and avoids copying SetUp for one flag. I declare the member alongside the others in the fixture so it exists before SetUp reads it.

The test should play out what run.sh does. First, both this process and the peer see the primary module. Then this process drops its backend with SetHidBackend(nullptr) and resets it. The peer must still be able to write and read memory, which proves the server did not end when the first program left. After that the peer quits and is reaped and reset. Then the server must be reaped within a generous timeout, having exited normally with status 0 rather than by a signal. Finally, stat on the socket path must fail, showing the socket was removed.

One edge matters here. The server has ended on its own, so I reset server_ at the end of the test. That way teardown does not try to stop or signal a process that is already reaped, though how TearDown treats a null server_ still needs a look. The timeouts are kept loose so the test does not depend on the exact grace length. That length defaults to one second per the options and the usage text.